When the program runs unattended, for example as a service with nobody at the screen, an error box raised by a periodic tick stays open forever. That holds even after the tick runs cleanly again, so stale boxes pile up and block the display. A box for a fault that has cleared should close by itself when unattended. With a person present, boxes should still wait to be confirmed.

Today ErrorReporter::handleException takes only the exception. It records each open box in open_ as its kind and text, and removes that entry by position once the nested loop of showError returns. Nothing ties a box to the tick that raised it, so there is no way to find and close the boxes of a tick that has recovered. I'll give handleException the failure's source and keep it in the OpenBox entry. I'll also add dismissFailuresOf(source), which asks the presenter to dismiss every open box with that source. A null source means the failure didn't come from a tick, so dismissFailuresOf returns at once. I first collect the matching texts into a vector and only then call presenter_.dismissError, because open_ entries are erased when their own nested loops return, after this call. Iterating open_ while dismissing would be fragile. Like handleException, this function must never throw, so everything sits in a catch-all.

The presenter needs a dismissError by text, implemented in MessageBoxPresenter and in the test fake. Application wires the recovery handler to call dismissFailuresOf only when unattended. A test should pin down three things. A tick's box is dismissed after a clean run. Boxes from other sources and null-source failures stay open. Nested boxes of the same source are all dismissed.